Page analysis is slow on large pages. For every tag, the tokenizer cuts a parameter list and the link handler builds a parameter text from it, even though most tags can never yield a link or an e-mail text. I want link extraction over a page to cost less, especially on pages other than the start page. The links offered, the e-mail texts collected and the start-page tag hook calls must stay exactly the same as today, for any input bytes, so that crawl results do not shift.

Today PageLinkHandler receives each tag as a span of parameter views through OnTag. For every tag it runs BuildParameterText to join them, quoting and dropping tabs, and then checks the result against its rules. The tokenizer builds that parameter list for every tag whether anyone needs it or not. The benchmark wires OnTag and OnText to the handler by hand, and so does the fuzz target. Most of this work is wasted, because the rule words the handler looks for need a "=" or ":" in the tag to matter at all.

My plan has a few parts. The tokenizer gets a second tag event, OnTagText, which carries the whole tag text. When it is set, OnTagText is raised instead of OnTag, and no parameter list is built. The tokenizer also gets trigger bytes that suppress OnTagText for tags holding neither byte, and an option to raise OnText only for texts that hold a double quote. On the handler side, attachTo wires onTagText and onText. On pages other than the start page it sets the triggers to '=' and ':'. The start page keeps seeing every tag, because its hook fires per tag.

I considered an alternative: keep OnTag and skip the tags cheaply inside the handler. That still pays for the tokenizer's list building, which is the cost I want gone. Since the handler now builds the parameter text itself, I need BuildParameterTextOfTag, and it must match BuildParameterText over the list the tokenizer would cut byte for byte. That includes CR and LF being removed, a stray ">" and the quoting rules.

The risky spots are mostly about keeping the two paths identical. Switching origin between pages has to update the triggers on the attached parser, which is why the handler keeps a pointer to it. The findEmails and backgroundImages settings change which tags can matter, so mayHoldLink has to consult them. Comments and declarations must still reach OnText when triggers are set. Link resolution also runs for every candidate, so I am adding a reusable FoundLinkResolver. It has its own test checking it against FormsOfFoundLink across random links and bases, some of them malformed.

Other places need updating too. The benchmark should go through attachTo, so it measures the path the page analysis actually uses. The fuzz target should run a page through both paths and abort if the offers or the e-mail lists differ. I should also look at whether the page analysis proper already calls attachTo, or whether it still wires OnTag itself.

For tests in this file, I will use one random-page test with two handlers: one fed through the parameter-list path, the other through attachTo. It checks that they make identical offers on each page and that the e-mail lists and hook counts match at the end, while alternating findEmails, backgroundImages, base and origin. It also checks that BuildParameterTextOfTag matches BuildParameterText tag by tag, and that enough offers happen for the comparison to mean something. A second test checks the tokenizer filters against an unfiltered parser. With triggers set, the expected events are exactly the unfiltered events minus the tags without '=' or ':'. With the quoted-texts option, they are all tag events plus only those text events holding a double quote.